The namespace tests leave files behind. Once the library takes an attempt lock while it routes to a receiver, a test that entered namespace A probably leaves that lock file on disk after A is deleted. It should be cleaned up with A so later tests and runs start clean.

Today the fixture's TearDown does nothing if setup never made the namespaces. Otherwise it deletes A, B and C with ip netns del. EnterA moves the test thread into A through JoinNetworkNamespace. With the library change, TemporaryRoute holds an AttemptLock for as long as its entries may exist, and ApplyNetworkSettingsThroughAdapters sweeps leftover entries first. The lock is probably a file at AttemptLockPath(). Deleting the namespace does not remove that file, so it would outlive A.

I'll record in an entered flag that this thread joined A. I set it only after the join succeeds, because the ASSERT returns before that if the join fails. In TearDown I then unlink AttemptLockPath() before deleting the namespaces. I gate this on entered because only a test that got into A could have made the lock. It is still worth checking whether AttemptLockPath depends on the namespace, since that decides whether unlinking from this thread hits the right file. If the file is missing, unlink just fails harmlessly, and its result is ignored. A test should check that no lock file remains after a test that entered A.